Importing large M3U playlists is slower and more memory-hungry than it should be. Each entry line is copied several times before it becomes a track, even when the path contains no escapes. Path normalization also builds a temporary list of path pieces and then stitches them back together. A playlist with tens of thousands of entries therefore makes many short-lived allocations per line. I want import to do less of that work per entry. The resulting track paths, durations and titles must stay exactly the same, including for odd inputs such as ".." runs, malformed escapes and trailing separators.

Right now `ParsePlaylistLine` receives the entry as a `std::wstring_view`, but it immediately builds a `std::wstring` from it to call `NormalizeImportedPath`. That function passes it on by const reference to `PercentDecodeUtf8Path`, which returns a copy of the whole line whenever there is no '%' in it. After that, a local `Track` is filled and moved into `playlist.tracks`. So a plain path costs one copy to enter normalization, another copy out of the percent decoder, and a move into the vector.

`NormalizeLexically` also collects every path element into a `std::vector<std::wstring_view>`. It pops the back element on "..", unless the back is already "..", and drops ".." under a root. Only after that does it join the vector into `result` with backslashes. The vector is one more allocation per path, and the joining pass walks the elements a second time.

I'll make `PercentDecodeUtf8Path` and `NormalizeImportedPath` take `std::wstring_view`. Then the line only becomes an owned string at the point where one is really needed. The substring passed to `AppendUtf8` no longer has to wrap the line in a view first. Every early "leave it as written" return turns into an explicit `std::wstring(line)`. That keeps the rule that any malformed escape, truncated escape or decoded NUL yields the original text unchanged. In `ParsePlaylistLine` I'll `emplace_back` the track and fill it in place instead of moving a local. The reference is only used before the next insertion, so it stays valid.

For normalization I'll write elements straight into `result`, which I reserve up front, and remember `relativeStart`, where the relative part begins. The key fact is that a kept ".." can only appear before any kept normal element. When there is no root, ".." is kept only if nothing normal precedes it. So the kept elements always end with a run of normal names, and a counter `normalElements` replaces the check on `elements.back()`. Popping means cutting `result` at its last backslash if that backslash is at or after `relativeStart`, otherwise at `relativeStart` itself. That second case covers the root backslash or a drive prefix sitting just before the relative part. A separator is added only if `result` has already grown past `relativeStart`. The trailing-separator rule becomes `normalElements > 0`, which matches the old "non-empty and back is not ..". I considered keeping the vector but reserving it, but that still leaves the second pass, and the suffix property makes the vector unnecessary.

Edge cases I want to check carefully are these. A drive-relative prefix like "C:" with no backslash: find_last_of finds nothing or something before `relativeStart`, so the pop truncates correctly. A UNC prefix full of backslashes is covered by the `>= relativeStart` guard. There are also "a\..\..\b" without a root, excess ".." under a root, and "a\b\..\" keeping a trailing backslash while "..\" does not. With `emplace_back`, an exception thrown inside `NormalizeImportedPath` would leave an empty track behind. I need to check how callers handle parse exceptions and whether the import is discarded in that case.

Tests should compare normalized output for those path shapes: mixed slashes, "." and trailing dots, leading and interior "..", rooted versus relative, drive and UNC prefixes. Percent decoding needs coverage for valid UTF-8, "%" at the end, non-hex digits and "%00", all returning the literal line where expected. Finally, a small playlist import test should confirm the path, extinf text and duration of each track, and that pending metadata does not leak into the following entry.